TDataCursor's InsertRecord and ModifyRecord each take a row of trailing bool parameters: up to five for insert, three for modify. Call sites such as InsertRecord(record_, false, true, false, false, !has_hash) or ModifyRecord(record, true, false, false) cannot be read without looking up the declaration, and it is easy to put a flag in the wrong position. I want callers to name only the options they change from the defaults, with the defaults and the write behaviour staying exactly as they are. The stream loader, the JSON row applier, the tests and the benchmarks should all use the new form.

Today InsertRecord takes a buffer followed by five bools: reposition (default true), then keep_slot_link, keep_auto_inc_values and skip_unique_checks (all default false), then compute_hash (default true). ModifyRecord takes unlock (true), skip_unique_checks (false) and reposition (true). Both pass these straight on to private InsertOnce and ModifyOnce, which run inside the RunWrite retry lambda. InsertOnce uses them to decide whether to zero the slot link, whether to fill null AUTOINC values, whether to call CheckUniqueKeys, what to pass to Complete for the hash, and whether FinishWrite gets the record number or 0.

The trouble is that the bools are positional. The stream loader's InsertKeepingHeader call reads as "false, true, false, false, !has_hash", and the update paths write "true, false, false" just to reach reposition. That is the last parameter of ModifyRecord, so every caller that wants to turn it off has to restate unlock and skip_unique_checks too.

I'll add two plain aggregate structs next to the other constants in the header, TInsertOptions and TModifyOptions. Their members are named in PascalCase to match the cursor's public members such as ReadOnly and KeepIdentifiers, and each member keeps its current default. With C++20 designated initializers, callers write {.Reposition = false} or {.Reposition = false, .KeepSlotLink = true, .ComputeHash = !has_hash}. The parameter becomes a const reference with a default of {}, so a bare InsertRecord(buffer) behaves as before. Designated initializers must follow declaration order, so I keep the struct fields in the old parameter order, which also keeps the mapping obvious. The alternatives are enum bitflags or separate named methods. Bitflags can't express the defaults-true flags cleanly, and named methods would multiply entry points. A struct also leaves room for more options later without touching every signature. The private InsertOnce and ModifyOnce take the same struct, which shortens the RunWrite lambda to a single call. The header comments drop the backtick parameter names for Unlock, SkipUniqueChecks and Reposition.

The edge to watch is a leftover call like InsertRecord(record, false). A bool does not convert to the struct, so it fails to compile rather than silently changing meaning, which is what I want. Every caller has to move over: the stream loader (both insert paths), the JSON ApplyRow, the test helpers, the backup test, the location seeding and the benchmark inserters. Old ModifyRecord(record, true, false, false) calls become {.Reposition = false}, since unlock true and skip false are already the defaults. ModifyOnce's body needs the same renaming to options.* as InsertOnce, and any other callers in the project still need a look.

The existing tests should pass unchanged in behaviour. It is worth pinning that a default-options insert still assigns AUTOINC values, computes the hash and repositions. The stream loader's keep-header path should still preserve the slot link, and keep the stored hash when has_hash is set.